When the plug-in answers for a page and the run keeps state or writes an Atom feed, the page file is read once for its title and links. If that same answer newly holds no headline, the file is read a second time to explain why on stderr. Large or slow page files are read twice for no gain, and the two readings could disagree if the file changes in between. The page file should be read at most once per answer. The title, links and diagnostic notes should come out exactly as they do today, and quiet runs should stay silent.

Today `reportAnswer` calls `readFeedFacts(file.path, page)` whenever `settings_.state` is set or the output format is `Format::kAtom`. Then, if the kind changed and the run is not quiet, it calls `noteWhy`. For `AnswerKind::kParseFailed`, `noteWhy` calls `diagnosePage(path)`, which opens and reads the same file again. A page that fails to parse in a run with state or a feed is therefore read twice. `noteWhy` is also called for a headlines answer, where it does nothing.

I want a single scan of the file that serves every reader. I'll take it into a small member helper on `Rounds`, declared in the class next to `reportAnswer`. It first works out three things: whether facts are wanted, whether notes are wanted (a changed kind, not quiet, and a kind other than headlines), and whether a diagnosis is wanted (notes for a parse failure). If facts or a diagnosis is wanted, it calls `scanPage` once. The extras come from `feedFactsExtras(page->answer)` when facts are wanted. The encoding extra is switched on only for a diagnosis, so ordinary runs don't pay for it. `readFeedFacts` then takes the `PageScan` instead of a path, `diagnosePage` takes it alongside the path, and `noteWhy` passes the scan through. Handing a path down and letting each reader cache its own result would keep two readers of the file, so I'd rather scan once and share the result.

The edge cases need care. For `kNotFound` no diagnosis is needed and `noteWhy` still uses `whyNotOpened(path)`. If facts are wanted there, `scanPage` runs on a missing file, just as `readFeedFacts` used to, so it has to handle that quietly. That still needs a look. The note now takes `page->name` instead of `report->page`. These are probably the same, but I should check. Tests should check three things. A parse-failed page with state or Atom still gets its title and links and its diagnostic lines. Quiet suppresses the notes. An unopened page still reports why.